Two settings in the main window fail silently when they cannot be saved. If the "start with the system" box is ticked but the autostart entry cannot be written (for example, a missing folder or a full disk), the box stays ticked and the user assumes the program will start at log-on, but it won't. Choosing a new language shows "takes effect at the next start" before anything is saved, so the message appears even when the save then fails. Both failures should be reported to the user, and a setting should never look saved when it isn't.

Right now chkServ_Click calls runKey_.SaveRegString and ignores what happens. A failed write of the autostart entry leaves the box ticked with nothing behind it. Command7_Click shows message 226 first and only then calls WriteRegValue, so the user is told about the next start before the language is stored, even when storing fails. The store already catches the RuntimeError from replaceFile or the autostart writer, but it turns that into a status code, and these wrappers don't pass the status up in a form the window can explain.

I'll rely on the store remembering the last write error, which it keeps until cleared. Before each write the window clears it, and afterwards a small helper, reportUnstored, checks it. If there is an error, the helper shows criticalBox with the error's number and description. Threading status codes back through SaveRegString and WriteRegValue would be the other route. It would lose the error's number and description, and it would mean touching every wrapper. Clearing before the write matters, because otherwise an earlier, unrelated failure would be reported again. For the checkbox, a failure sets the value back to Unchecked. Setting it programmatically probably re-enters chkServ_Click and takes the delete branch, which should be harmless since no entry exists; I still need to check that. For the language, the information message is now shown only after a successful store, and on failure it returns early.

The tests should cover both failure modes for the checkbox: an autostart path that is a file (76) and an injected disk-full fault (61). In each case there should be exactly one critical box with the expected text, the box should end up unticked, and no entry file should exist. For the language, the success case should show message 226 while "Deutsch" is already stored. The disk-full case should show only the failure and leave "Polish" stored.